The window state is one flat record that every part of the main window reads and writes. The font-map pieces and the text-board pieces each get the whole thing, even though each needs only its own few fields. This makes ownership unclear and makes those pieces hard to build or test alone. The font-map values (resizing flag, current and largest size step) and the text board's vertical twips-per-pixel should each live in one place that belongs to that area. The main layout code should keep working exactly as before, reading those values from their new home.

The main layout code reads several values straight off the shared main state. followWindowSize checks FMResizing and, on first activation, places SplitBar two vertical pixels above FMapContainer using TwipsPerPixelY. ResetLayout uses TwipsPerPixelY as its pixel unit and skips focusing the text board while FMResizing is set. UpdateSizeCtrls compares SizeIndex with MaxSizeIndex and with 1 to enable or disable FMLarger and FMSmaller. splitBarLimits, moveSplit and SplitBar_MouseMove all scale by TwipsPerPixelY, and SplitBar_DblClick resets to SizeIndex - 1.

The font-map and text-board components are being narrowed so that each one takes only its own slice of state. FontMapCommands, FontMapColorCommands and FontChoice now get the font-map part, and FindCommands, TextBoardEditing and TextBoardFiles get the text-board part. Once that happens, FMResizing, SizeIndex and MaxSizeIndex are font-map values reached through accessors, and TwipsPerPixelY belongs to the text-board part. FontMapSizing already writes them there, through setTwipsPerPixelY, setMaxSizeIndex and setFMResizing. The old flat fields go away, so this layout file has to read the same values from m_s.fontMap and m_s.textBoard or it will not compile.

I could keep copies of these fields on the main state and sync them from the slices. I won't, because two copies of TwipsPerPixelY or SizeIndex would sooner or later drift apart, and the layout would then place the split bar using a stale value. I also considered handing MainLayout only the two slices instead of the whole main state. It still needs TwipsPerPixelX, VCDesignLeft and FirstActivate, which stay on the main state, so it keeps its MainState reference and reaches into the nested parts.

The change should not alter any behaviour. The enable logic in UpdateSizeCtrls must stay the same. FMLarger is disabled when SizeIndex equals MaxSizeIndex, FMSmaller is disabled when SizeIndex is 1, and otherwise each is enabled only while the size box itself is enabled. followScreenWidth and SplitBar_DblClick both still pass SizeIndex - 1. The lowered test on SplitBar still compares its top against kSplitBarHighestPx times the vertical twips-per-pixel. The X scale keeps coming from m_s.TwipsPerPixelX, so only the Y reads move. The longer expressions force a few lines to re-wrap, and that is all.

The value source has to be right during start-up. SetFMapSizeLimits sets the vertical scale on the text-board slice before it calls UpdateSizeCtrls, so the first lowered check sees a real value. I should still check that no layout path runs before that and reads a default. Anything else that read the old flat fields also has to move, including FontMapSizing and probably other consumers of the state. The build will flag any I miss.

Tests should pin down behaviour rather than structure. Setting SizeIndex to MaxSizeIndex should disable FMLarger. Setting it to 1 should disable FMSmaller. With FMResizing true, ResetLayout should not take focus. Split-bar drag limits and double-click jumps should scale with the vertical twips-per-pixel that is stored on the text-board slice. A test that changes that value only through the slice and sees the layout follow would also show that no stale copy remains anywhere.